The test suites each carry their own identical copy of a small helper for building a roll request, and of one for peeking at the next roll without disturbing the random state. These copies can drift apart. Each helper should exist once, shared by every test that needs it.

In this test file, the anonymous namespace defines a Request helper. It fills a TRollRequest with DiceSides, DiceCount and TotalAdjust, and casts an int to TIgnoreMode. The RollEngine/RollOdds test has a word-for-word copy. Several UI tests likewise each define NextRoll. That helper saves RandomState, calls MakeRoll and restores the state, so the window about to be made draws the same values. Duplicates like these invite silent divergence, for example if TRollRequest gains a field.

I'll move Request into a shared TestRequest header and include it here and in the engine test. NextRoll goes inline into the existing shared UI test header, which now pulls in RandomSource.h and RollEngine.h. I'm keeping the helpers header-only rather than adding a test library, because inline functions avoid ODR trouble and build changes. One test file has its own Request(const TSetUp &) overload. That overload probably still resolves fine by argument type alongside the shared one, but it needs a check. Behaviour must stay identical, so the existing tests passing unchanged is the check.